The benchmark's game run and the screen-colour test both spell out the same six state names and register each screen by hand. If one copy drifts, the harnesses no longer start the game the way the program does. I want one place that defines the screen set, with these harnesses only overriding the screens they care about.

Right now the GameRun constructor builds a TVexmoorGameInit, sets its driverType, and calls TGame::AddGameState for "InitGame", "TitleScreen", "CreditsScreen", "OptionsScreen", "Arena" and "StartScreen". It then calls SetGameState("InitGame"). The screen test repeats the same sequence with its own instances. Those name strings are how the screens hand over to each other, so a typo or a missing entry in either copy breaks the handover without any warning.

I'll add a small struct that holds the six screens as shared_ptr members, each defaulting to the usual type, with an Open() that registers them under the fixed names and switches to the start-up state. Callers replace only what they need: the benchmark sets init->driverType and swaps in its own title and arena. The test replaces every member. I type init as the concrete TVexmoorGameInit so driverType, width and height stay reachable. The other screens can be plain TGameState. Both harnesses then include only the new header instead of the individual screen headers. I still need to check how the program's own start-up path registers its screens before assuming it can use the same struct. A test should check that after Open() the game runs its first frame from the init state and reaches the title screen.